The test suite reads the results of log import and base repair through the raw status text and report-line fields. The result types are moving toward giving that text only on request, so every such read has to follow. The case tables in the hostile-input and fuzz tests also use long positional initializers, with trailing true/false flags whose meaning cannot be seen where they are written. I want every check to read results through the new accessors, and every case table to name its fields, while each test keeps asserting exactly what it asserts today.

Today the tests treat the result structures as plain bags of data. The import check compares `r.status` with the "Обновление базы завершено. Добавлено предметов: " text plus the count. The path checks compare `r.status` with the "Такого файла не существует!" or "Не удалось прочитать журнал." texts. The repair checks compare `r.report`, and sometimes `r.report.back()`, with the expected lines, and that includes `ListEffectlessItems(...).report`. The result types are changing so that the status and the report are read through member functions rather than fields. My guess is that the text is then built on demand from what the operation recorded, and I still need to confirm that. So `r.status` becomes `r.status()`, and `report` becomes `reportLines()`. That name says plainly that it returns the report as a vector of lines, which is what every expectation compares against.

The same swap is needed in several other test files: the wrong-lines, effectless and manual-addition suites. I will make those edits alongside this one so the whole suite moves at once. `countStatus` and `outcome` are still read as fields, so those reads stay as they are. I am not changing any expected value. The point is that the behaviour the tests pin down is the same, and only the way they reach it changes.

While I am in these tables, I will deal with the positional aggregates. A row such as `{"a file that cannot be opened", "logs/locked.log", false, true, true}` makes the reader count members in the struct to learn which flag is `unreadable` and which is `saidUnreadable`. The options table is worse. It mixes a `std::optional` line limit, an error text, a default base, the expected file and a trailing `notWritten` flag. Designated initializers put the name next to every value. I prefer them to adding comments, because comments drift out of date and the compiler checks the names.

Designated initializers have a few constraints:
- They must appear in declaration order, so each row follows the field order of its `Case` struct.
- Members left out keep their default member initializers. That is how the directory rows can stop after `.refused = true`, with `unreadable` and `saidUnreadable` staying false as before.
- I will still spell out `.refused = false` on the pipe row so its intent is visible.
- The `""s` suffix on the NUL-bearing option strings has to stay. Without it the literal would stop at the first NUL.
- The overlong UTF-8 byte strings depend on adjacent-literal concatenation, so that `"\xC0\x8A"` does not absorb the following `b` as a hex digit. The split literals stay split under `.bytes =`.

In the written-lines check, the vector of pairs becomes a small `Case` struct with `bytes` and `written`. A short comment on `written` says what true means. The loop there destructures with `auto& [bytes, expected]`. Structured bindings work on a simple aggregate just as they do on a pair, so the loop body can stay untouched.

The expectations themselves stay the same. The same texts, counts, file contents and refusal kinds have to come out. A test should fail if the accessors ever return something other than what the fields held, for example if the report lost its final failure line or the status dropped the appended count.